Several test files each carry their own private copies of the helpers that locate a bundled tool binary and read a whole file into a string, and the copies have already drifted apart. Tests should share one implementation, so a fix or change lands once and behaves the same in every test.

Right now this test file, inside its non-Windows block, defines its own ToolPath and Slurp. ToolPath asks os::ProgramFilePath for the running executable and, if that succeeds, returns the path two directories up, then under "tools". If it fails, it returns the bare name. Slurp reads the file in 64 KiB fread chunks and returns an empty string if fopen fails. Another test has a near copy whose Slurp reads one byte at a time with fgetc. It produces the same result but by a different path, and that kind of drift is how the copies will keep diverging.

I will move both helpers into the shared kivo::test support source, next to TestFolder and WriteTestFile, using the chunked reader. That source needs the filesystem and platform headers added. Both tests then pull the helpers in with using-declarations, which keeps their call sites unchanged. The matching declarations in the shared test header still need checking. Spill stays local because only this file uses it. The existing tool-running tests should keep passing, including reading a missing file as empty and falling back to the bare name.